Callers of the internet request wrappers have no way to put a time limit on a single request. They also cannot find out which limits are in force right now; only the defaults are visible. Per-request timeouts are wanted so that a slow server cannot stall a caller indefinitely. Reading the live limits is wanted so that tests and callers can check what actually applies.

This file forwards each public inet call to a loaded InetModule through Module(). If no module is loaded, it returns false or an empty InetLimits{}. There is DefaultInetLimits and a testing setter, SetInetLimitsForTesting. Nothing reports the limits currently in effect, and there is no timeout for an individual request. I'll follow the existing pattern: a new SetInetRequestTimeout(request, int64_t milliseconds) that returns false when the module is absent, and CurrentInetLimits that falls back to InetLimits{}. I need cstdint for int64_t.

The InetModule struct needs setRequestTimeout and currentLimits entries typed with decltype. Whatever fills that table probably has to wire both in. Declarations belong in the header. The module's own handling of zero or negative milliseconds still needs a look. Tests should check two things. First, a loopback server that delays its reply makes a timed-out read fail. Second, CurrentInetLimits returns the values set through SetInetLimitsForTesting.